FastReport scripts that work in the original designer misbehave here. A script cannot set a report variable by assigning to `Report.Variables.Variables['X']`. It cannot read one with the shorter `Report.Variables['X']`. The script's main `begin … end.` block also cannot touch memos that sit directly on the page rather than in a band. Imported reports that rely on these patterns lose their text. Such scripts should run and produce the expected output.

The existing scripted-report test has a script whose main block is empty. It has a Header1OnBeforePrint handler that only reattaches Child1 and makes it visible, so nothing covers the variable access paths real .fr3 scripts use. Variables are probably reachable only through a single access form today. The script object model likely does not expose `Variables.Variables[...]` as an assignable indexed property. It also does not treat `Variables` itself as having a default indexed property. Memos placed directly on a TfrxReportPage, outside any band, probably are not registered as script-visible objects. That would make a reference like `OnThePage.Memo.Text` fail when the main block runs. I need to make both `Report.Variables.Variables[name]` and `Report.Variables[name]` resolve to the same variable store, with read and write through the nested form. I also need to bind band-less page children by name before the main block executes.

Variable values are expressions, so the script assigns `'''Ahoj'''` and the host calls `setVariable("Who", "'svet'")`. Both should evaluate to plain strings. To test this, I add an "OnThePage" memo to the page XML and keep the assertion that scriptMessages stays empty. That catches unresolved names. I then expect "Ahoj svet" among the rendered texts, which proves the main-block assignment happens before header printing and that host-set variables are readable from script.